When the resampler's fill step interpolates between two identical stereo frames, such as digital silence or a held level, the output should be exactly that frame. Today this relies on floating-point arithmetic working out. It should be a guaranteed, bit-exact pass-through on every channel.

In the interpolating branch of AudioRateControl::fill, each channel is computed as a[c] + (a[c+2] - a[c]) * phase_, then rounded with std::lrint and cast to int16_t. When both neighbours are equal, the difference is zero. For a finite phase_ that gives back a[c] exactly. If phase_ is ever non-finite, though, zero times it is NaN, and lrint of NaN gives an unspecified value, so silence could come out as garbage. I do not want the "equal frames stay equal" property to depend on how phase_ and ratio_ behave. So I compare the two samples per channel and copy a[c] directly when they match, and interpolate only otherwise.

I do this per channel, not per frame, because one channel can be held while the other moves. The phase_ advance that follows stays as it is. A test should feed constant frames, including zero and the int16 extremes, through fill with several ratios. Every output sample should match the input, in both channels. It should also cover a mixed case where one channel is constant and the other changes.